In the timer/counter window, several menu and toolbar commands do nothing at all. Save and Save As silently do nothing, so an operator cannot write the current function's settings to a file. Communication Settings and About open nothing, and Help does nothing. The main window's toolbar routes these commands to this window by name while it is the active child, so the buttons look broken. Save and Save As should write the current function's settings and report success or failure. Comm Settings, About and Help should behave as they do elsewhere in the application.

Right now mSaveSetting_Click, mSaveAs_Click, mCommSetting_Click, mAbout_Click and mQDHelp_Click all have empty bodies. mDownload_Click, mCompare_Click and mMonitoring_Click are empty too, but those need a progress window and a monitor window that do not exist yet, so I'll leave them as no-ops and say so in a comment. The close-and-forward commands such as mExit_Click already hand off to frmMDI, so I can follow the same pattern for Help by forwarding to frmMDI::instance()->mQDHelp_Click() when an instance exists.

Save and Save As share almost all their logic, so I'll write one file-local helper that takes the window and an askForName flag. The image holds only the current function's settings. If nFuncMode is negative, no function is chosen and there is nothing meaningful to write. Open would refuse such a file anyway, so I set nErrCode to kErrSaveFile, show that error, and put the failure string (id 253) on the progress panel instead of producing a useless file. Otherwise I call BuildSettingImage. A nonzero result is an error code I can pass straight to fShowErrMsg. I then choose the target. If the caller didn't ask for a name, bHasFileName is set and sFileName is non-empty, I write with fWriteFile to the known file. Otherwise I go through fSaveFileAs. A nonzero write result gets the 253 message box and status text. On success I show 252 and clear frmMDI::bChange.

There is one subtle case. When the dialog path is taken and the user cancels, fSaveFileAs probably returns zero with bSaveCancelled set. In that case I must return quietly, without claiming success and without clearing the change flag. I only check bSaveCancelled on the dialog path, because a direct write never shows a dialog. The messages come from LoadResString through platform::ui().message with an "Save" caption, and the status goes to kPanelProgress on StatusBar1(), consistent with how other windows probably report it.

For Comm Settings I run frmCommSetup modally through platform::ui().execModal. I scope the dialog in its own block so it is destroyed before I call fShowCommStatus. That way the status refresh sees the committed settings, and the dialog is gone before the main status bar updates. About is just frmAbout run modally. Going through the ui seam rather than calling exec directly keeps these testable with the fake UI.

While I'm here I'll group the functions under section comments and add a short note in fSetKeyProtect. The note explains why a user toggle marks the document changed but a loader restoring the byte does not: the byte is saved in the file. The includes grow to pull in errors, frmAbout, frmCommSetup, savefile_all, shared_state, strings and ui_seam.

Tests should pin several things. Save with nFuncMode below zero shows kErrSaveFile and writes nothing. A failing BuildSettingImage surfaces its code. Save with a known file name writes without a dialog and clears bChange. Save As always prompts. A cancelled prompt leaves bChange set and shows no message. A write failure shows the 253 text and leaves bChange alone. Comm Settings must run its dialog modally and refresh the comm status afterwards. Help must reach the main window's handler.